The testbench type strings ("esc", "loadcell", "quadro") are written as bare literals where the view names are chosen. Other modules also scatter topic, command, key and state strings as literals. A typo in any of them fails silently. These strings should come from one shared vocabulary so every module agrees on them.

In getViewNames, when the "tb" option is on, the code reads testbench_type and compares it against the literal strings "esc", "loadcell" and "quadro". It then adds the matching VIEW_TESTBENCH_* view, or logs "testbench '{}' not found". The VIEW_* names are already constants, but the type values they are matched against are not. A mismatch with whatever writes testbench_type elsewhere would surface only as that log line.

I'm bringing the shared topic vocabulary header into this file and comparing against TESTBENCH_ESC, TESTBENCH_LOADCELL and TESTBENCH_QUADRO, as the desktop, task worker and login code do for their strings. Matching must stay exact and case-sensitive, and the fallback message stays the same. The constants have to carry exactly the old values, and any place that sets testbench_type probably needs a look so it uses the same names. A test should check that each of the three types picks its view and that an unknown type adds no testbench view.